A truncated PNG, or one with a chunk whose declared length runs past the end of the file, hangs start-up. The header reader returns its format and size as usual, so the file goes on to the PNG decoder, and the decoder loops forever on it. Such a file should be reported as Unknown so it never reaches the decoder. The header reader's documentation and tests should say this too.

GdipReadPictureHeader accepts a PNG as soon as it sees the 8-byte signature and an IHDR at offset 12 within at least 24 bytes. It then trusts the width and height. Nothing checks the rest of the file. SDL_image's PNG reader does not notice when a read falls short, so libpng reads the same bytes again and again. A cut file or an oversized chunk length therefore hangs the program. I'll add a walk over the chunks before accepting the PNG. It starts at offset 8 and reads each big-endian length. It rejects a length above 0x7FFFFFFF, or a chunk whose 12 bytes of overhead plus data do not fit in what remains. It returns true only when it reaches IEND, so a file that just stops without IEND is also Unknown. I write the bounds as subtractions from size rather than additions to i, so a huge length cannot overflow them. Checking only the first few chunks would not be enough, because the cut can fall anywhere. The header comment must now say that a PNG cut anywhere is Unknown.

The test helper Png currently ends right after the IHDR chunk's CRC. A valid case now needs an IEND chunk appended, or the good PNGs in the test would start failing. Two new cases belong in the rejection list. One is the PNG missing its last byte. The other is a gAMA chunk inserted before IEND whose length claims more than the file holds, which is the case that hung. Both must come back Unknown.